The class-management page's limits on grades per school and classes per grade are named in a way that does not say clearly what they bound. MaxGrades in particular sits awkwardly beside the similarly named MaxGradeColumns it is defined from. They should be renamed so the names read as per-school and per-grade limits. The rename should apply everywhere, including the tests, and should not change any behaviour.

Two constants are declared in the class-management header. MaxGrades is defined as MaxGradeColumns, and MaxClassesPerGrade is 50. They feed addGradeRefusal, addClassRefusal and GradeCountEntry::refusal. I am renaming them to SchoolGradeLimit and GradeClassLimit, so each name says which scope it limits. This also separates the grade limit from MaxGradeColumns, the column-count constant it derives from.

It is a pure rename. The values stay the same, so the refusal messages that hard-code "12" and "50" stay correct. I leave those strings alone and do not build them from the constants, which would mix a behaviour change into a rename.

Every use has to follow. That means the page's refusal checks, the grade-count entry check, and the ClassManage test that loops up to the grade limit and then adds classes up to the per-grade limit. Other references probably exist elsewhere in the project, so I will grep for the old names before building.

The test itself only changes its bounds. It should still check that exactly twelve grades are accepted, that the next addition is refused, and that classes fill to the per-grade limit before addClassRefusal reports a message.